ASCII case folding is written out separately in more than one translation unit. The design option parsing has its own private lowercase helper, and the Touchstone reader has its own private uppercase helper. Each copy has to be read, tested and kept correct by itself. The option parser's behaviour must stay exactly as it is: unit symbols, "short" capacitance and dielectric names are still matched case-insensitively.

In the design options file, an anonymous-namespace `lowered` copies the string_view and maps 'A'–'Z' to lowercase with std::transform. It deliberately avoids std::tolower, so locale and the sign of char play no part. `readUnit`, `readCapacitance` and `readPermittivity` all call it before comparing against "short", unit symbols or dielectric names. The Touchstone reader has its own `upper` for option words. I want one shared ASCII helper header that provides both directions, so each file only includes it and calls `ascii::lowered` or `ascii::uppered`. The alternative is to keep each local copy, or to reach for `<cctype>` in place. Neither fits: the first keeps the duplication, and the second would bring back locale dependence and undefined behaviour on negative chars.

The shared `lowered` must behave exactly like the removed one. It returns a std::string, touches only ASCII capitals, and leaves bytes at or above 0x80 alone. Tests should pin down mixed-case unit symbols, "SHORT" and "Short", dielectric names in any case, non-letters unchanged, and non-ASCII bytes passing through untouched. I also need to check whether this file still uses `<algorithm>` now that std::transform is gone.